The GUI tests are currently registered into one shared runner, so the shell, about-window, main-view and start-button suites all live and die together. I want each test file to be its own standalone Qt test program that can be built, run and debugged on its own. A crash, a stuck event loop or a leftover global state in one suite should not affect the others. The shell suite should keep checking the main window and menu: title, central content, fixed 400 × 505 size and the menu items with their shortcuts.

Today the shell test file registers `TestShell` through `NUMERA_TEST_GROUP("shell", ...)`. It has an anonymous-namespace `launch()` helper that builds an `AppDelegate` with stub system-info and benchmark callbacks, calls `applicationDidFinishLaunching()`, and returns it in a `unique_ptr`. Two slots use that helper. `windowAndMenu` checks the title "Numera", that the central widget is the main view controller, the 400 × 505 content, the equal minimum and maximum size, and the menu entries such as "Quit Numera" on Ctrl+Q. `closingTheWindowEndsTheProgram` closes the window from a zero-delay timer, arms a 5000 ms fail-safe that exits with 3, and expects `QApplication::exec()` to return 0 by itself.

I am switching the file to `QTEST_MAIN(TestShell)` so it builds as its own executable, as the other suites are doing. The closing test does not fit well there. It starts the application-wide event loop from inside a test slot and relies on quit-on-last-window-closed ending it. That is probably tied to how the shared runner set up the application, and it would leave a quit state behind in a single-suite binary. So I am dropping it rather than rebuilding that harness around it. That behaviour still needs a look elsewhere, perhaps a separate process-level check.

With only one user left, the `launch()` helper and the `unique_ptr` add nothing. I will build the `AppDelegate` on the stack inside `windowAndMenu`, which also destroys the window when the slot ends, and drop the `QTimer` include. The remaining test should still pin down the window exposure, the title, the central widget identity, the fixed 400 × 505 content and the three menu items with their texts and shortcuts. The build files probably need a look so that each test file becomes its own target.